`decode_sample_stretches` assumes its ranges are non-empty, within the input, ascending and not touching, but it never checks. If a caller passes a range that is empty, out of bounds, or out of order or overlapping, the stretches come out wrong. Such ranges should still be decoded correctly rather than produce broken stretches.

Right now `decode_sample_stretches` hands the ranges directly to `SampleStretches::allocate_in` along with the sample count. It trusts that every range satisfies 0 ≤ first < last ≤ count and that each range begins after the previous one ends. Callers such as `samples_the_grains_read` can break that. They can return an empty hull, or ranges that run past the input, and then the stretch layout and `view_holding` probably give wrong answers. `decode_sample_ranges` writes into `input.samples`, where any order and overlap is fine. So when a range fails the check I fall back to it, the same path already used when memory runs out.

I validate every range before allocating anything. A range fails if first is negative, if first is not below last, if last exceeds `count()`, or if the previous last is at or past this first. Equality counts as failing, so ranges that only touch also fall back. Beyond this function, the header comment needs to say that out-of-order ranges decode into the buffer. `samples_the_grains_read` should stop returning an empty hull range. The arena test should drop its expectations for views spanning stretches, and it should check that a view lying wholly beyond the input is empty.